On a touch screen, two quick one-finger taps at nearly the same spot never act as a double click. Every tap arrives as a plain left-button press, so double-click actions cannot be reached by touch. These are zooming toward a point in the picture and volume views and resetting the mesh view. A double tap should behave like a mouse double click.

Today the view header documents, and emulateMouseFromTouch implements, a one-finger touch sequence that turns into left-button press, move and release events, with a right-button press after touchHoldDelay. Each TouchBegin with one point always sends MouseButtonPress, so nothing ever produces MouseButtonDblClick. The view accepts touch events itself, so I don't count on Qt synthesising the double click for it. I'll remember the last one-finger press: a validity flag, its position, and a ViewClock to time it. The clock is probably there so a test can swap the time source instead of sleeping. A new press counts as a double tap if it comes within mouseDoubleClickInterval and within touchDoubleTapDistance (Manhattan length) of the last press. When it does, it sends MouseButtonDblClick in place of the press, the way a mouse does.

For edge cases, the double click clears the stored tap, so a third tap starts fresh. A multi-finger TouchBegin clears it too. The unit test should pin both bounds: exactly the distance counts, one pixel more doesn't, interval minus one counts, the full interval doesn't. It should also cover the two-finger interruption and the third tap. A GUI test should check the zoom and reset behaviour for each view, and check that taps far apart do nothing.